In the exported report, the geometry figure and the reinforcement sheet are scaled only to fit a box on the page, so what is printed does not match any drawing scale. The sheet is always squeezed onto an A4 landscape page, and on larger projects it becomes too small to read. Each report figure should print at a real scale that it states, so that lengths can be measured off the paper. The sheet should sit on its own page at the largest legible scale that page can hold, using a larger fold-out page when needed, and its labels should name that scale.

The PDF tests assume a fixed page layout for the report. `PopplerReadsPagesFontsAndText` checks that every report page before the three trailing drawings has a short side of 210 mm, and that exactly one of them is landscape, namely the sheet. Once the sheet can move to a larger fold-out page, that assumption fails. Larger pages also come in portrait, so `Landscape()` no longer tells me which page is the sheet. Nothing in this file yet checks the scale that figures print at inside the report. `SheetPrintsAtItsScale` covers the sheet only in some other setting.

I still want to identify the sheet's page, so I'll find it by its size. `ReportSheetFigure(p.In, p.Result)` reports the `PageWidthMm` and `PageHeightMm` that the walker chose. Any report page with exactly those dimensions counts as the sheet page, and there must be exactly one. Every other report page must be A4 portrait, 210 by 297 points-converted, both sides checked separately and not just the short side. That is a tighter check than before. One case needs care: if the sheet stays on A4, its page is 297×210. According to the walker, A4 is only ever used landscape for the sheet, so it cannot be confused with a portrait body page.

The new test, `ReportFiguresPrintAtTheScaleTheyState`, runs over the same three projects: the default, `example_stepped.vrk` and `full_30_combinations.vrk`. It pins down several things.

- Both figures have a positive scale.
- The sheet's scale is no coarser than `kLegibleSheetScale`.
- The sheet's drawing is built at the very scale it prints at (`Drawing->Scale == Scale`). If it is built at one scale and stretched to another, its labels would be wrong.
- The geometry's print scale is at least its drawing's build scale.
- Exactly three text entities on the sheet end with "M 1:" followed by the integer scale. This is how the labels "say it".
- `LayoutReport` produces exactly one page with the sheet's dimensions.

The core check is physical. I could trust the stated scale and the caption text. Measuring is stronger: I render the report-only PDF and look in its content streams for a rectangle of B·1000/S by L·1000/S millimetres converted to points, once for each scale. That is the plan outline of the foundation. `Streams` and `Rectangles` are probably the helpers the existing sheet test already uses, so I'll reuse them. I allow a 0.5% tolerance relative to the wanted size. That is enough to absorb rounding in the stream's number formatting, but small enough to catch a figure that was still fitted to a box. If the two figures' scales coincide, the loop just looks for the same outline twice, which is harmless.

The file needs `export/report_walker.h` for `TReportFigure`, `ReportSheetFigure`, `ReportGeometryFigure` and `kLegibleSheetScale`.

The RTF and DOCX tests need matching updates. The sheet section's page size and orientation now come from the figure and are no longer hard-coded as landscape A4. The picture widths come from `PictureSizeAtScale` instead of fixed box sizes. The RTF geometry caption now carries its scale. I'll keep those consistent with this file so that all three writers are held to the same stated scales.